When the window parameter is typed in the pass settings, a value the chosen window cannot use is accepted anyway. Examples are a Hamming width of 0 or less, a Kaiser-Bessel value large enough to overflow, or a non-finite number. The failure only shows later, when the whole window is checked. Such a value should be refused the moment it is typed, with one sentence saying why, and the question asked again.

Today the header declares only KWindowError, which validates the type, the k points, w and the k range together. It runs after all the settings are collected, so a bad parameter is reported at a point where the user can no longer simply retype it. The parameter on its own can be judged against the window type without knowing any k values. So I want a second check in the header that takes just the type and w and returns "" or one sentence. The prompt can then loop on it with RefuseAnswer. Types without a parameter return "". The check refuses a non-finite w, a Hamming w <= 0, a Kaiser-Bessel w whose BesselI0(pi*w) is not finite, and a Gaussian w for which exp(-w/2) is not finite.

The header comment should state these rules. The Kaiser-Bessel bound sits at about 225.9. The message says "below 225", and 225 itself must still pass. KWindowError keeps its per-point finiteness checks. The prompt has to print its blank line after the loop instead of inside it, and the menu transcript test needs updating for that. Tests should cover both sides of each bound, negative Kaiser-Bessel values, NaN for a Gaussian, and NaN for a rectangular window being ignored.